When a document is loaded from a URL into its local working copy, the whole download is first held in memory and only then written to disk. A very large or endless source can therefore use unbounded memory, and nothing refuses a download that is larger than any document can be. A failed download or a failed write also leaves a partial or empty working copy on disk. Downloads should go to the working copy as they arrive, oversized ones should be refused, and no partial file should remain after a failure.

Right now DownloadToWorkingCopy creates a Downloader and calls DownloadFile, which gathers every piece in memory. It then sizes a vector to TotalSize, copies everything into it with CopyToBuffer and writes it out with WriteAll. So at its peak the document sits in memory twice: once in the downloader's chunks and once in the vector. Nothing limits the size. When the download fails, the code returns and leaves the empty file it created registered on disk. When the write fails, it returns with kNoWorkingCopy and does not remove the partial copy either.

I plan to give the downloader a sink callback, DownloadTo, and a SetLimit. Each piece goes straight through fwrite into the open working copy, and the limit is PDF::File::kMaxFileSize. Loading first and writing afterwards would keep the memory spike, and that spike is the thing I need to remove. The sink reports a short write by returning false, and that stops the download.

After the download I always call FinishWrite and then decide once. InternalLoad runs only if the download succeeded, TotalSize is above zero, the write succeeded and the close succeeded. Otherwise the error depends on the cause: a failed write or close gives kNoWorkingCopy, and anything else (download error, empty body, or a refusal for size) gives kDownloadFailed. In every failure case I std::remove the file. This request created it, so removing it does not affect anyone else's file.

Tests should check three things. A body exactly at the limit is accepted and one byte over is refused. An endless source such as /dev/zero stops. DownloadTo hands over each piece in order and keeps nothing in memory.